The MP3 bitrate slider, TrackBarCBR, has a keyboard test for Tab and Enter, but nothing pins down which way the arrow and page keys move it. Windows trackbars and Qt sliders disagree on Up, Down, PageUp and PageDown, and each window should keep its own toolkit's habit rather than have one silently changed to match the other. A regression in either direction would go unnoticed. I want a check that every such key moves the slider the way its toolkit does.

The keyboard suite checks Tab order and Enter but never presses a key on a slider. The native TrackBar moves towards the maximum on Right, Down and PageDown, as every Windows trackbar does, and its comment now says so. A Qt slider goes the other way for the vertical and page keys: Up and PageUp raise it. I don't want to force one convention onto both, because users of each toolkit expect its own. So the test records two expected directions per key and picks one with `_WIN32` at compile time, instead of asserting a single shared rule.

I'll make it a parameterized suite over Right, Left, Up, Down, PageUp and PageDown, named by key so a failure shows which key broke. Each case needs the MP3 panel, so it uses KORVALEN_NEEDS_PANEL. It reads the slider's range, moves the slider to the middle, presses the key, and compares only the sign of the movement. Starting in the middle keeps both directions open, so an end of the range can't hide a move. Comparing the sign rather than the size keeps line steps and page steps out of the test. A key that does nothing gives 0, which fails against the expected ±1. I'm assuming the driver's `range`, `moveSlider`, `press` and `position` exist with these meanings; that still needs a check.